The main window and its secondary windows are hard to use from the keyboard and sometimes land badly on screen. The menus have no Alt mnemonics and F10 does not reach the menu bar. Tab gets stuck cycling inside lists and tables instead of moving on to the next control. Secondary windows do not close with Escape. Dialogs from anywhere in the program (printer, file, message boxes) can open partly off-screen. The news window always stays on top of everything and sits under the taskbar. The program should be fully operable by keyboard and screen-reader users, and windows should always open where they can be seen.

Today `Principal` builds its menu bar with plain titles such as "General", "Ver", "Opciones" and "Ayuda". The items have no `&` accelerators either, so a keyboard user has no Alt+letter path into them. Nothing binds F10. `mostrarVentana` only connects its handler, then calls show, raise and activateWindow, so each secondary window keeps whatever position and key behaviour it was built with. The event filter only watches mouse moves over `m_sstab1` and its tab bar. Lists and tables keep Qt's default tab-key navigation, which traps Tab inside the view and moves it from cell to cell.

For mnemonics I add `&` to every menu title and item. I pick letters that do not clash within a menu: "B&orrar" because "&Bajar" already has B, and "A&yuda" so it does not collide with the Acerca item inside it. For F10 I add a `QShortcut` on the main window. It focuses the menu bar with `Qt::MenuBarFocusReason` and makes the first action active, which matches what Windows users expect. I call `instalarAccesibilidad()` from `Accesible.h` at the start of the constructor. I still need to check what it sets up and make sure it does not clash with my shortcuts.

For the Tab trap I add a static helper, `sinTabEnListas`, that finds every `QAbstractItemView` under a root and turns tab-key navigation off. Arrows still move inside the view. It runs once on the main window at the end of the constructor. It also runs on each secondary window whenever `mostrarVentana` shows it while it is hidden, guarded by `!v->isVisible()`, because those widgets are built lazily. A hand-tuned `setTabKeyNavigation` per form would be easier to forget than this.

Placement goes through `enpantalla::colocar` and `corregirAlEnmarcar`. Secondary windows come up centred over the main window. The exception is "Infor", which keeps the screen's top-left corner. For Infor itself I switch to `availableGeometry` so it clears the taskbar, and I drop `WindowStaysOnTopHint` so it stops covering windows the user opens later. Dialogs I do not own, such as printer, file and message boxes, cannot be adjusted at their call sites. So I install the main window as an application-wide event filter and catch `QEvent::Show` on top-level `QDialog`s. That branch must always return false so the show still goes through, and it must come before the tab-bar mouse-move check. `corregirAlEnmarcar` is called after show because the window frame size is probably only known once the window manager frames it.

Escape closes secondary windows through a `QShortcut` named "Escape" on the window. It is created only if one is not there already, so showing the window again does not stack duplicates. The editor ("Crea") is skipped because it has its own closing rules, probably a save prompt that Escape would bypass. The header gains the `sinTabEnListas` declaration. The Infor header changes `m_label1` to `Etiqueta*`, so the email label can be given the link role without a cast.

Tests should pin down the following:
- The menu titles carry their mnemonics.
- F10 leaves the menu bar with an active action.
- A `QAbstractItemView` inside a shown secondary window reports `tabKeyNavigation()` false.
- A second `mostrarVentana` call does not add another "Escape" shortcut, and "Crea" gets none.
- A `QDialog` shown anywhere ends up inside the available screen geometry.
- Infor opens at the available top-left without the stays-on-top flag.